The DM group of the string table is about to gain ten user-visible texts: the check verdicts, defaults, the firmware stop and worker failures. The string-table test still pins the old count and will fail, so it should pin the new total and record what the additions are.

The test walks every key, checks that each group holds only its own keys and that keys are unique, then pins the per-group counts. App stays at 95 and DB at 28; DM is pinned at 338, with a trailing comment that itemises how that number is reached. The new texts are ten DM keys. They cover check verdicts such as "Not held" and "differs", defaults, the firmware stop (the "Stopping" row) and worker failures. So the DM count has to become 348. A wrong count should still fail loudly rather than be loosened to a range, because the exact number catches a key dropped or misfiled into another group.

The itemised comment is the only record of where the count comes from, so I extend it with the ten new entries. It is already too long for one line, so I move it above the assertion and wrap it. App and DB are not touched. Whether each new key really landed in DM and not App is something the exact DM and App counts check.